The home chart's window and spoken summary go stale. They do not refresh when midnight passes, when the system time zone changes, or when the user comes back to the window. The summary also keeps the old unit after the unit setting changes. Screens that depend on the clock should look again at those moments. Tests need to be able to trigger each of them.

Today HomeChartModel refreshes when readings change and re-emits targetsChanged when the target settings change. Nothing tells it that the day has rolled over, the zone has moved, or the user has returned. The window "ends now" and so drifts out of date. The spoken summary names the unit, but unitChanged is not hooked up, so it keeps the old unit. I am adding a CalendarWatch service in AppContext::Services. It is built from the CalendarService and a TimeZoneSource and emits changed. It is nullable, so contexts that don't provide one simply never ask. In AppServices the real TimedateZoneSource joins the system bus a second after start, so it stays out of the first frame. I am doing this as one shared watch rather than a timer per model.

Tests need the same wiring. The test services get a FakeTimeZoneSource and a CalendarWatch on top of the FixedCalendar, and the watch is passed through services. That lets a test change the zone or advance the fixed calendar past midnight. It should pin down that the chart refreshes when that happens and when the unit changes. It should also check that setContext disconnects the old watch.